The caption check that walks every window's labels flags a label whose shown text is narrower than its text. Labels that show a path or a name from the host are shortened to their room on purpose, with the whole value in a tooltip. They get reported as cut captions. These false reports hide real ones and should stop.

Today cutCaptions goes through every QLabel in the window. Word-wrapped labels are checked for wrapped text taller than their room. Other labels are probably compared by text width against the room, and a narrower room gets reported with the "needs %3, has %4" line. A value label that shortens a host path or name to fit is meant to be narrower than its full text. So every such label on a small screen, or with a long path, reads as a fault.

I want to skip only the labels that hold data. The other fitted-label choice would be setMayShorten, but that one is about small screens and applies to captions too. Skipping on it would hide real cut captions. A FittedLabel reports holdsData(), so I cast each label with qobject_cast and continue when it is a fitted label holding data. Plain QLabels and fitted captions are still checked as before. A test should pin that a data label with a long path is not reported, while a caption that is too narrow still is.